The window program has no way to open artwork from a file. Users without CorelDRAW cannot preview or cut an SVG drawing, and they cannot load a node file from anywhere except the fixed export location. I want an "Open…" command in the main window that imports an SVG drawing or reads a node file. It should appear only in builds that have an SVG importer.

Today RunProgram builds TMainFrmDeps with just the pipeline versions and hands it to TMainFrm. The main window has no way to import anything. The SVG importer only exists in builds with TRIMLINE_SVG_IMPORT, so the startup code must not depend on it directly. I'll keep the capability as a plain std::function that main registers before RunProgram, using a setter in the startup file, and RunProgram copies it into deps.ImportDrawing. When the function is empty, the window hides Open and keeps its old notice. An alternative is linking the importer into the startup unit, but that would force every build to carry it.

The window side then needs several pieces. OpenButton is disabled along with the other commands. OpenButtonClick handles both file types: an .svg goes through the importer into FDrawingNodeFile, and any other file is read in place. If the importer throws, the current artwork stays as it is. The notice text also changes. Tests should pin down the button's placement, that a drawing is imported into the settings' node file, that a node file path is used directly, that a refused import leaves the preview unchanged, and that a cancelled dialog changes nothing.